The window layer reaches its display through a set of screen hooks that are each optional. So the window core checks for null before every call, and it repeats the "whole window" client-area fallback itself. The GDI and the controls reach the SDL backend by other routes, and the controls keep their state in screen-only data. I want a single backend table that is always present, whether or not a screen is open, so every caller can simply call it. I also want class and window-creation failures to set last-error codes that callers can compare against the standard Win32 names, such as ERROR_CLASS_ALREADY_EXISTS, instead of bare numbers.

Today this file owns the global screenHooks object, and every field in it starts as nullptr. Each use is guarded. clientAreaOf first builds a rectangle the size of the window and only then asks the hook to adjust it. CreateWindowExW takes the windows lock and calls windowCreated only when that hook is set. DestroyWindow, forgetThreadWindows and SetWindowLongPtrW each test their hook before calling it. Class registration, unregistration and window creation set last-error with literal values (1410, 1411, 1407, 1406) and comments beside them.

The guards exist only because "no backend" is encoded as null pointers. That idea is spreading. The hook table is growing to carry paint targets, image refreshes, the screen thread and the clipboard for the GDI and the controls as well. If every one of those stays optional, every caller in three subsystems needs its own fallback, and the fallbacks will drift apart. clientAreaOf already holds such a fallback. The better shape is a null backend that fills every slot with sane behaviour and stands in until the SDL backend installs its own table, and again after the screen closes. The core can then call through without checks.

I could keep the pointers optional and tidy the checks into small wrappers here. That still leaves the GDI and the controls each deciding what "no screen" means, so I prefer one complete table. The default-initialised global moves out of this file, probably to wherever the null table is defined. clientAreaOf then starts from an empty RECT and trusts the hook to fill it. The windowCreated call keeps its lock scope as a plain block, so the lock is now taken on every creation. This file also switches its include from Controls.h to ControlClasses.h, in step with the controls rework.

The main edge case is that the null backend's clientArea must return the whole window rectangle. The whole-window fallback is gone, so a missing fill would leave every window with an empty client area before the screen opens. Backend swaps matter too. A window created under the null backend will probably meet the SDL backend's windowChanged or windowDestroyed without ever having seen its windowCreated, so the SDL side still needs a look to confirm it copes. forgetThreadWindows now always reports destruction, children first as before, so the null backend's windowDestroyed must be harmless on records it never touched.

For the error codes I add the standard names, ERROR_TLW_WITH_WSCHILD, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS and ERROR_CLASS_DOES_NOT_EXIST, to the error header with the same values as the literals. That changes nothing observable and lets callers and tests use the names. Elsewhere, the controls have to stop reaching into screen data for their state, which is the reason their common code is being reworked alongside this.

Tests should cover the following with no screen open. Registering a class twice yields ERROR_CLASS_ALREADY_EXISTS. Unregistering an unknown class yields ERROR_CLASS_DOES_NOT_EXIST. Creating a window of an unknown class yields ERROR_CANNOT_FIND_WND_CLASS. A WS_CHILD window without a parent yields ERROR_TLW_WITH_WSCHILD. Tests should also check that GetClientRect on a fresh window equals its full window size under the null backend, and that DestroyWindow, SetWindowLongPtrW and a thread ending with live windows all succeed without a backend installed.